When a Lumivex light source answers status polls slowly, the controller window keeps polling at the set report interval. Each poll reads the status bundle and refreshes every channel window on the GUI thread, so a slow device can leave the program barely usable. Polling should ease off by itself while polls stay slow and return to the normal interval once a poll is quick again. The program's log should note the back-off once.

Today HWReportsTimer returns early when the device is missing, torn down or busy, bumps Polls, calls ReadStatusBundle and then refreshes each channel window. Nothing measures how long that takes, so HWReports keeps firing at ReportInterval however slow the device is. I will time the read and the refresh together with a QElapsedTimer and pass the elapsed time to a new PollTook. A poll over kSlowPollMs (100 ms) counts as slow. After kSlowPollsInARow (3) slow polls in a row, and only while the timer is active, the timer restarts with a wait of (kPollShare − 1) times what the slow polls took since the last such wait. That wait is clamped between ReportInterval and INT32_MAX, so polling holds the GUI thread at most a tenth of the time. I prefer this to a fixed longer interval because the wait scales with how slow the device actually is.

A poll that is not slow resets the counters. If polling is backed off, it calls UpdateHWReports, which clears PollsBackedOff and restores the normal interval. A user toggling cbReports also goes through UpdateHWReports, so that path clears the back-off too. The log sentence goes out through a new logged signal, once per controller, and is skipped when Device is null. Its wording hard-codes "a tenth", so a static_assert ties it to kPollShare. A test should check that the back-off starts only on the third slow poll in a row and that the wait is never below ReportInterval. It should also check that a single quick poll brings the interval back and that the log line is sent only once.